A link check can be stalled by a single bad server. If a server answers with a status line and then keeps sending header lines without end, whether slowly or as a flood, the check for that URL does not stop at its deadline. It cannot be aborted, and it holds up the requests to every other host in the same run. Each URL's check should end within its deadline and read only a bounded amount, however the server behaves. Other hosts should keep being checked meanwhile, and proxies should still be bypassed.

Right now every LinkProbe sends its request through a QNetworkAccessManager that LinkChecker owns and shares. The probe builds a QNetworkRequest with manual redirects, no cache, no cookies and plain encoding, then calls get or head. For GET it waits on metaDataChanged, and it always waits on finished, with a hard deadline timer around the whole thing. When the timer fires, dropReply aborts the reply. The trouble is that QNetworkAccessManager reads the response head in its own HTTP thread with no limit, for as long as bytes keep arriving. A server that streams "X-Slow: 1" lines never finishes that head. Our abort does not reach that work in time, and because the manager's connection handling is shared, the other probes wait behind it. Setting the reply's read buffer only caps the body, not the head, so there is no setting on the manager that fixes this.

I'll give each probe its own QSslSocket, running in the caller's thread, and write the HTTP/1.1 request by hand. The probe will read whatever the socket has on each readyRead, append it to m_head, and hand that to AnswerHead::read. AnswerHead owns the cap on the head, and the probe only asks whether the head is still Incomplete. The socket's read buffer is capped at 16 KiB, so a single read never takes more than that. Since everything happens on our thread, the deadline timer can cut the work off cleanly: dropSocket disconnects the socket, aborts it and deletes it later, whatever the server still has to send. I considered keeping the manager and adding more attributes or timeouts, but a transfer timeout is reset by a server that trickles bytes, and nothing else limits head parsing. Owning the socket is the only way I can see to bound it.

Building the request needs care. The target is the fully encoded path, or "/" when the path is empty, plus the encoded query. Full encoding means nothing in the URL can end a request line. The Host header brackets an IPv6 literal and adds the port only when the URL names one. The connection uses port 443 or 80 by default, depending on whether the scheme is https. The request also sends User-Agent, Accept, "Accept-Encoding: identity" and "Connection: close". The request is written only after connected, or after encrypted for https, so it never goes out before TLS is up. The proxy bypass moves from LinkChecker onto each socket with NoProxy, keeping the reason: a proxy's own 502 or 504 would otherwise be reported as the site's answer.

Errors map from QAbstractSocket codes. HostNotFound, ConnectionRefused and SocketTimeout keep their meanings, and the handshake, internal and invalid-user-data SSL errors all count as Tls. RemoteHostClosedError needs special handling, because a server may send its complete answer and close right away. In that case I drain the socket, try to parse the head once more, and report a Failure::Other with a note only if it is still incomplete. The paths through readHead, failed and timedOut all go through a single answered(), which drops the socket and steps the trail. Since send clears m_head, a redirect or a switch from HEAD to GET starts from a clean m_head.

Outside this file, the header loses the manager reference and its forward declarations and gains m_socket and m_head. LinkChecker stops creating the manager and constructs probes without it. The test server needs new kinds of answers: a flood of header lines, a slowloris that drips bytes, and a gzip body that would inflate a thousandfold if anything unpacked it.

The tests should check that a flooding or slowloris host still ends within its deadline, with a failure and not a hang. They should check that probes for other hosts in the same run, across several hosts, still finish normally. They should check that a gzip-encoded endless body is answered from its status line alone. They should also check that peak resident memory stays bounded where the system reports it, along with the existing redirect, refusal and unresolved-host cases.